The application reports a hard-coded version of 1.0.0 instead of the version the project declares in its build, so the two can drift apart. Set up the application so its reported version always matches the build's declared version, while sources are being sorted into subdirectories.

Today SetUpApplication passes a fixed "1.0.0" to QApplication::setApplicationVersion. Nothing ties that string to the version in the build files, so any release bump must remember this line too. I want the build to supply it as a compile-time macro, ORVANDEL_VERSION. A generated header or a runtime lookup would also work, but a macro is the least machinery. Because it sits inside QStringLiteral, the macro has to expand to a quoted string literal, not a bare token. If it is missing, the file stops compiling, which is better than silently reporting a wrong version.

The same pass moves headers into subdirectories such as platform/, shell/, screens/ and data/. So this file's own include becomes "platform/CommonControls.h", and every other includer needs the same kind of path. The build's include roots probably need a look too. A test should check that, after SetUpApplication, QCoreApplication::applicationVersion() equals the version the build declares.